The OLT configuration answer size (0x1004) is hardcoded as a bare number in the profiler OLT header, separate from the definitions of the OLT request data. The two can drift apart. The profiler should take the size from the one place that defines the request layout, so cached config buffers always match the wire data.

Right now the header sets OLT_CONFIG_SIZE to the literal 32558 and comments it as the answer data of 0x1004. That number belongs with the OLT request definitions, not with the profiler's cache sizes. If the request layout changes, this copy goes stale without any warning. I want the request header to own the value. The profiler header then includes it and aliases OLT_CONFIG_SIZE to OLT_CONFIG_DATA_SIZE. I keep the old name so every existing user of OLT_CONFIG_SIZE keeps compiling unchanged.

I still need to check that profiler_olt_requests.h defines OLT_CONFIG_DATA_SIZE with the same value and does not include this header back, which would create a cycle. The other constants stay as literals for now. A static_assert, or a small test that OLT_CONFIG_SIZE equals the old 32558, pins down that the config buffer size is unchanged.